When reading the network board's settings, the board can repeat the answer to one item (here f_pt) just before echoing the next item (mask), and then answer mask only after the wait has run out. The read must stop at mask and keep everything read before it. The repeated line must not be taken as mask's answer, and the late ">16" must not be treated as a crossed reply that throws away all the values read. Pressing 設定 without changes should then write the kept values back to the board.

This is a timing case: f_pt's answer arrives a second time, then mask's echo, then nothing until the wait expires, and only after that comes ">16". The expected log is the first five read lines followed by "マスク長　NG!!". The crossed-answer message "ネットワークボードの応答が重なったため、読み込んだ値は使いません" must not appear. I probably need to check two things in the reader. One is how it tells a duplicate of the previous item's answer apart from an answer belonging to the item just echoed. The other is whether a reply arriving after a timeout is counted against the overlap check. The likely failure is that the repeated line or the late ">16" sets the overlap flag, so every value read is discarded.

I would not drop all reads whenever any extra line turns up. That guard exists for real crossed replies and should stay. The narrower rule: a line that repeats an earlier answer and comes before the current item's echo is not that item's answer. Once the item has timed out and been marked NG, its own late answer belongs to no pending item and crosses nothing.

The test uses the simulator's repeated and mute options, with fDispRecInfo turned on so the late reception can be seen in the memo. A 1 ms timer watches for the board's last received line to be "mask" and then moves the tick offset 5000 ahead to force the timeout. Inside the dialog, the test clears both options, sends ">16\r\n", waits until "RX:>16\r\n" appears in the memo, and presses OK. It then checks that the timeout fired, checks the log prefix, checks the crossed-answer message is absent, and checks that the lines written after "mask" are exactly the blank line, the l_ip/l_pt/f_ip/f_pt values, save, and a final blank.